Two problems in the dialog helpers. First, message boxes go through the ANSI code page. Now that file paths are carried so that every letter survives, a message that names a file can still show a mangled path when it holds letters outside that code page. Messages about a file should show its path exactly as it is.

Second, after a solve the program puts the focus in the x field and selects the old value so that typing replaces it. Ctrl+C then copies that value instead of the case. Ctrl+C should copy the case there. Once the user acts in the field, a selection is theirs again and Ctrl+C should copy it.

Today `Box` hands `Short(text)` and `Short(caption)` to `MessageBoxA`, so everything shown is read in the ANSI code page. The file functions are moving to the wide API and keep paths as UTF-8 (`WideOf`, `Utf8Of`). A path pasted into a message string would therefore be read as ANSI bytes, and any non-ASCII letter would come out as garbage.

I could treat the whole message text as UTF-8. But the program's own captions and texts are probably in Windows-1252, and reading them as UTF-8 would break their accented letters. So I keep the two kinds of string apart. `Box` takes a ready wide string and calls `MessageBoxW`, with the caption passed through `WideOf1252(Short(caption))`. `ShowMessage` and `AskYesNo` convert their text with `WideOf1252(Short(text))`, which keeps the old truncation at `kMaxShortText`. A separate `ShowFileMessage` takes the path on its own, converts it with `WideOf`, and puts it after a line break. The path does not go through `Short`, so a long path is shown whole. Callers that now build a path into their text still need a look, so they can move to this function.

For the copy problem, the cause is in `FocusField`. It sends `EM_SETSEL` 0, -1 to any control that answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`. From then on, the Ctrl+C handler cannot tell that selection from one the user made. I will remember the edit whose text `FocusField` selected. The value is cleared on every call that finds the control, so focusing a control that is not an edit leaves nothing behind. I expose it as `ProgramSelectedEdit`, plus `ForgetProgramSelection` to drop it. The Ctrl+C handler, which lives elsewhere, then has to treat a selection in that edit as not the user's. Whatever watches user input in the field (a click, a key) has to call the forget function, so the selection becomes theirs again. That wiring still needs doing.

The test should do the following. Solve the worked example, accept a point and then a new case, and wait until the x field has the focus with its 6-character old value selected. Ctrl+C should then put the case text on the clipboard, starting with the "Ovanta movement" line. After a click in the field and a fresh select-all, Ctrl+C should copy the field's text. A message naming a path with letters outside Windows-1252 would also be worth checking.